The column captions in the section browser's family views are hard-coded strings, "b, см" for most families and "d, см" for round tubes. The same symbols, fields and units are also spelled out separately in the filter parser, the grid columns, the unit lookup, field widths and the profile comparison. These copies can drift apart. The browser should take its width and diameter captions from the one shared description of catalogue quantities, so that every view shows the same symbol and unit wording.

Right now the views table, indexed by SectionFamily with NoFamily excluded, carries a literal caption string in each entry. Nine families use "b, см" and RoundTube uses "d, см". The filter's symbol table maps both "b" and "d" to the stored field "B", so the width caption and the diameter caption describe the same stored value under two symbols. The other places that are moving to the shared quantities table (resolveField, fieldSymbol, measureOf, storedUnit, defaultColumns, the profile facts captions) show that this catalogue is becoming the single source. Left alone, this file would be the last copy of the caption text.

I plan to pull two named constants, width and diameter, at namespace scope from catalogue::quantity("B").caption and catalogue::quantity("d").caption. The views table then references those constants. Because views is constexpr, quantity() and its caption have to be usable in a constant expression. I need to check that quantity is constexpr and that caption is a string_view into static storage. If quantity fails for an unknown key at compile time, a typo becomes a build error, which I want. Naming the two constants once keeps the ten entries readable and avoids ten repeated lookups.

The static_assert on the table size stays as it is. A test should check that the RoundTube view's caption matches the "d" quantity's caption and the other families match "B". It should also confirm that the rendered captions still read "b, см" and "d, см", assuming that is the catalogue's wording.